Tests that must act as an ordinary user when run as root do it in different ways: one shared helper drops root for good, and some test files keep their own copy of a class that drops root and restores it. I want a single shared, scoped way to act as nobody, used everywhere, including this puzzle-append test.

In the append test, the death test's child calls platform::testing::BecomeOrdinaryUser only when the folder is shut, then ends with std::_Exit. That helper drops root permanently and exits the child with code 2 if it fails. The shared header now offers the scoped AsOrdinaryUser class in its place, which other test files use. Its constructor drops to nobody and its destructor brings root back. Here the drop is conditional, so I keep an empty std::optional<AsOrdinaryUser> and emplace it only when shut. A plain declaration inside the if would end at once and undo the drop before append runs. The file needs <optional>.

Because the child leaves through std::_Exit, the destructor never runs. The header says a death test's child may simply be left to the exit, so that is fine. A failed drop is now reported by EXPECT_TRUE instead of an exit with code 2. I still need to check that such a failure shows up in EXPECT_EXIT as clearly as before. The test keeps pinning down exit code 0 for both the shut and the open folder.